Changes a user makes on a loop's form never reach the design the tab shows. This covers the cable, topology, lengths, distribution factor, device quantities, dropped or removed devices, and a reset. So those changes are not recorded as steps the user can undo, and the design and the screen drift apart.

Each user change should reach the design as exactly one edit. A reset, which sets many controls at once, should also count as one edit. Values the program loads into the loop must not count as edits. After an edit, the loop should show the loop as the design holds it, since the design may keep some values differently.

At the moment the loop's change handlers only update the view and the calculation. For example, onLengthSpinBoxValueChanged shows the length note and recomputes the voltage drop. onUpdateDeviceQuantity updates m_devices and calls computeLoopTotals unless m_holdRecomputation is set. Nothing tells the outside world that the user changed anything. The difficulty is that the same slots fire whether the user moves a control or the program sets it. applyLoopValues, applySettings, applyConfig and applyDevices all drive the controls. The reset drives them too. So the handler alone cannot tell a user edit from a program-applied value.

I'll add a setEditTarget callback that takes the loop's current config, records it and returns a pointer to the loop as the design holds it. A single commit() sends the edit. It does nothing when there is no target or while edits are held. To hold edits I'll use an int depth with a small RAII guard, EditHold, rather than a bool, because the apply functions nest. applyConfig calls applySettings, and a bool reset by the inner call would unhold too early. I'll put a guard at the top of every apply function.

I considered QSignalBlocker, but it would also silence the recomputation and the evaluation signals the loop must still emit. Reusing m_holdRecomputation is also wrong, because it exists to skip computeLoopTotals while the device list rebuilds.

The edge cases:
- With a form, onSoundersActiveChanged pushes the fraction into m_detailedView. Its rows then report quantities back through onUpdateDeviceQuantity. That is the loop's own figures, not an edit, so it needs a hold.
- resetLoop sets six controls, clears the devices and calls onUpdateDeviceQuantity. Each of those would commit, so I'll wrap them in one hold and commit once afterwards.
- In commit, if the design returns a config that differs from ours, I apply it. I'll apply a copy, because applying may change the design and invalidate the returned pointer. applyConfig holds edits itself, so applying cannot recurse into another commit.

In onUpdateDeviceQuantity, the commit belongs beside computeLoopTotals, inside the m_holdRecomputation check. The cable-type, topology and distribution-factor handlers, and the typed units in the device tree, need the same commit call; I still need to check each one. The window side must also install an edit target on every loop, main panel and boxes alike, and record the result as one typed undo step. That belongs to other files.

Tests should pin down the following:
- Calling applyConfig, applyLoopValues, applyDevices, onSoundersActiveChanged and onPanelChanged sends nothing.
- Setting loopLengthSpinBox sends exactly one config, carrying the new length and the current devices.
- The loop then equals what the target returned, for example an end distance the design overrides.
- Clicking reset after confirming sends exactly one more edit, equal to a fresh config with the default cable.

At the window level, a data-driven test should check that each control yields a single undo step that matches the expected design change.